The start-up screen's view controller keeps nearly all of its state as one flat list of members. The leaderboard reply string, the tutorial pages and their buttons, the promotion and notice popups, and the menu's gradient background all sit next to each other with nothing to say which feature owns what. That makes the class hard to read and hard to change safely. I want that state grouped by feature, the way location and session state already are. Start-up behaviour must stay exactly as it is: the leaderboard handling, tutorial visibility and stacking, and the life-cycle observers.

Right now the start-up tests reach straight into the view controller. They read the leaderboard text as `screen.leaderString`, the tutorial overlay as `first.NewestTutorial`, and the menu gradient as `screen.LabelGradientBackground`. Other suites do the same with the promotion popup, `PromotionDismiss`, the notice popup, `notificationCache`, `HelpMenu` and `TutorialToes`. They also take the tutorial timing and settings-key constants from the view controller itself. The class already has a `location` group and a `session` group, and `myPoints` lives in `session`. So the pattern exists; most of the state simply has not been moved into it yet.

I plan to carry on with that pattern rather than add accessor methods or split the controller into subclasses. Accessors would double the surface and leave the fields in place. Subclasses would tangle the life-cycle wiring. Grouping works better. The leaderboard string belongs with the rest of the per-user data, so it joins `session`. Everything about onboarding and popups goes into one tutorials group, along with the page-change delay and the completion key. The promotion's title link moves out of `session` and into that group too, because only the promotion popup uses it. The menu views get a group of their own.

Some behaviour has to survive the move. The first-run test checks that the tutorial overlay is the last subview of the root view, so moving ownership must not change the order in which views are added. The life-cycle test expects exactly one gradient layer on the menu label after a background and foreground cycle, so the group must not set up its background twice. An error reply from the leaderboard must still leave the string empty, and a good reply must still arrive as-is with its two '|' separators.

Outside this file, the picture tutorial, check-in result and notice popup tests need the same path changes. Any production code that touches these members also needs to follow, and I still have to look through that. The tests should assert nothing new. Their job is to show that every existing expectation still holds when it reaches the state through its owning group, which is what proves the reorganisation is behaviour-neutral.